The reader's count base and the writers' wake-up and pause rules rest on the numbers 100 and 200, and those numbers are written out separately in several places: the reader's countBase, its comments, and the xtrctl help text. If the protocol changes, these copies can drift apart without anyone noticing. The reader should take these limits from the one shared definition of the reader protocol, so that every place states the same numbers.

Today countBase starts from the literal 100 minus a quarter of the ring capacity. With priority it takes the larger of that and the literal 200 minus half the capacity, and it clamps negative results to 0. The file's header comment says the same numbers and a 1 ms pause. Writers wake the reader and pause on these values, and the xtrctl help now checks the 200 and the 1 ms pause against the protocol's constants with a static_assert. If the reader keeps its own literals, a change to the protocol would move the writers' thresholds but not the reader's base. The wake-up would then no longer land at a quarter of the ring, nor the pause at half.

I replace the literals with xtr::kWakeReaderAbove and xtr::kPauseWriterAbove from ringwalk.h. I cast them to int, because the arithmetic with capacity / 4 and capacity / 2 has to stay signed for the "base > 0" clamp to work. An unsigned subtraction would wrap around instead of going negative. Both comments now name the constants, and the header comment points to ringwalk.h, instead of repeating 100, 200 and 1 ms. A test should pin countBase at both ends. For short entries, where capacity is large, the base clamps to 0. For the longest entries it comes out as the constant minus the quarter or half, and the priority case takes the max.